A design saved to the .lmx file today keeps its page only at 3 pixels per millimetre. A design drawn at finer detail loses that detail when it is saved and reopened. Saving should keep the finer page alongside the standard one. The file must stay version 10 so that older readers still open it at standard detail. A newer reader should restore the fine page. If the fine part is damaged or does not match the page, the design should still open at standard detail, and the user should get a warning that the fine detail was lost.

Today LMDocumentFile::read takes a device and an optional tooLarge string. It follows the 96-byte header to the texture, text and page blocks, and it fails as a whole when any part is missing or damaged. LMDocument holds a single page image, so a design has nowhere to keep a finer page. The writer emits the header and the three blocks, and nothing follows the last block. Version-10 readers locate every block through the header, so they probably never look past the last block. That makes the space after it a place to extend the format without raising the version.

My plan is to add a finePage image to LMDocument and append trailing blocks after the last block. Each block is a 4-byte tag, a little-endian 32-bit length, then the content. The fine-page block, tagged "LMFP", holds k as 32 bits followed by a PNG exactly k times the page. I considered bumping the version or putting a new block position in the header. Either would break existing readers, or would mean finding room in a header whose 96 bytes are already laid out. A tag-length scheme also lets later versions add other kinds of block, which this reader can skip. The fine page has sixteen times the pixels, so its PNG gets a lighter deflate level than the page's setting of 70.

What counts as a valid fine page needs a single rule. I will put it in LMPageDetail. forPage gives k for a page size, and isFineOf checks that a stated size is exactly k times the page and that k is that page's own k. The test table pins the expected values: k is 4 for Letter, A4 and A3, 2 for A0 and 1 for B0. Orientation must not matter, and a k of 1 never counts as fine. The reader checks the PNG's stated size with QImageReader before decoding any pixels, then decodes under the usual allocation limit. On write, a finePage that is not k times the page is dropped, and the file is then byte-identical to the standard one.

Reading must never let the fine page cost the rest of the design. read gets a third optional argument, warning. The trailing-block loop runs until the end of the file. If a header cannot be read, a length is negative, or the stated content runs past the end, the loop sets the warning and stops. If an LMFP block fails the k rule or does not decode, the block is left out with the same warning. An unknown tag is skipped silently. In every one of these cases the standard page and the other fields still load. Any caller that opens files should probably be checked to show the warning; that still needs a look.

The edge cases are a truncated block, a length past the end, a negative length, a half tag of two bytes, k of 3, k of 1, a PNG that is not k times the page, content that is not a PNG, and a block of another kind. The half tag matters because the 8-byte head read fails, and that has to warn rather than fail the whole read.

The tests should cover the k rule across paper sizes. A fine file must begin with exactly the standard file's bytes, followed by "LMFP". The header's page position at offset 72 and length at 76 must still point to the 3 px/mm page. Reading back must give both images unchanged and no warning, and a standard file must read with a null finePage. Each bad trailing block must leave the design opening with its page and frame text intact, no fine page, and a warning only where one is expected.